The compressing and decompressing streams handle one block at a time on the caller's thread. On a machine with several cores, compressing or unpacking a large payload is limited to one core's speed. I want both streams to be able to work on several blocks at once, with the caller choosing how many worker threads to use. The output must be byte-for-byte the same as today whatever the count. With one worker, the streams must keep today's exact timing: a block is in the destination when the write that sent it returns, and errors are reported by that same write.

Today the streams are built as newCompressingStream(level, blockSize, destination) and newDecompressingStream(blockSize, source, progress). Several tests rely on the work being synchronous. AFullBlockWaitsForOneMoreByteOrRelease expects the sink to stay empty after exactly B bytes and the first block to appear after one more byte. BlockCountsForBAnd2B decodes the sink mid-stream and expects exactly one block. ABadLevelFailsTheWriteAndKeepsTheBlock expects the write itself to fail on a bad level and keep the block. The Reader helper collects (in, out) progress reports and checks that the sender is the stream.

Once blocks go to worker threads, none of that timing holds by default. A block can still be compressing when the write returns, so the sink can be short. A compressor failure can surface on a later write or at finishing. Decoding can run ahead of the read that asks for it. Adding sleeps or polling to these tests would only hide races. What the tests actually pin down is the one-worker behaviour, so I give both constructors a trailing worker count and pass 1 wherever a test depends on timing. That needs a named constant in this test file, with a comment saying why. It also forces the progress callback to be passed explicitly, as an empty `{}` where there is none. The `compressed()` helper and the tests that only compare final payloads can keep the default, and those then check that the parallel path gives the same bytes.

The per-block work has to be shared between the single-threaded path and the workers, so I move it into the block buffer module. compressInPlace compresses the input area, which is the last blockSize bytes of the buffer, into the buffer's start, and returns 0 on failure. writeBlock writes the 4-byte little-endian length and then the block, and returns false unless the destination took both whole. Each worker probably needs its own BlockBuffer, since compression overwrites the buffer in place.

Other callers that depend on timing also need the count. The full-medium test in the FinishCompressing tests expects the write that sends a block to learn its fate, and the CopyStream test with level 99 expects the destination failure at once. Both get a count of 1. The benchmark should build the streams directly with a count and compare many workers against one. It should abort if the multi-worker payload differs from the one-worker payload. Its ours-versus-direct ratios stay at one worker so they remain comparable with earlier runs. That needs the usable-core count from the support code.

Edge cases to keep in mind. Worker output must reach the destination in block order. A failure in any block must stop all later writes, as the medium test already expects. Finishing must wait for every pending block. Progress callbacks from workers still need a look, because the Reader asserts the sender is the stream, and reports from several threads may interleave. For tests, the existing one-worker assertions stay as they are. The new guarantee to pin down is that the payload is identical for any worker count, and that a reader with several workers returns the same bytes.